A falloff whose matrix flattens it, for example a sphere squashed to zero along y, still affects geometry today. The smooth deformer smooths points as if the flattened shape stood round at the origin. A shape flattened to a plane should cover nothing, so points it cannot reach stay put. The same falloff with an ordinary matrix must keep working.

Right now HostFalloff::SetMg stores data_.imp = !mg and treats that as the inverse without checking it. When mg is singular, the inverse is garbage or some default. Sample then maps world points into falloff space through it and reports weights that have nothing to do with the shape. The comment in Sample already says that a shape with no extent along an axis covers nothing. It only tests ShapeScale, though, and never the matrix. I could use a pseudo-inverse, but then a flattened sphere would act like a cylinder along the collapsed axis. That is wrong too: as the shape shrinks toward a plane, any point off the plane falls outside it. So I compute the inverse through WorldToLocal, record whether the matrix is invertible in a new flattened_ member, and have Sample set the value to 0 for non-infinite modes whenever that member is set. CopyTo has to copy flattened_ as well, or a copied falloff would forget it.

The test loads a scene that has the same sphere falloff twice. One is flattened along y, 50 units above the grid's centre. The other is round at the centre. The flattened grid must come out exactly equal to its input points. The round grid must move by more than 1e-3, which shows that the scene really does smooth.